Today the settings controller and settings device work only with the concrete device-presence tracker. That makes them hard to exercise without the real presence machinery. EQ band codes can also only be set by simulating a knob offset, not as a known code. I want the settings side to rely only on what it actually needs from the confirmed device. I also want to be able to set a band directly to a given code, with the same effect as moving its knob.

The controller's ports hold a `DevicePresence&`, and `SettingsDevice` keeps a `const DevicePresence&` through a forward declaration plus the full presence header. From presence, the settings code needs only the presence handle, the vendor and product IDs, and closing the handle at exit. I am introducing a small `ConfirmedDevice` interface with those virtual members and having `DevicePresence` derive from it. Then the controller's port and `SettingsDevice` can take the interface, and a test double can stand in for it. I still need to check every place that builds these ports, and confirm that the controller uses nothing beyond the interface, such as `identity()` or `devicePresent()`.

`MoveEqBand` converts an offset into a code and then writes, stores and shows it. I am splitting out `SetEqBand(band, code)` so a caller holding an exact code, such as a restored or typed value, follows the same path. `MoveEqBand` will then simply delegate to it. A test should pin down that `SetEqBand` writes the band, stores the current preset and refreshes the view, just as a knob move does.